When saving an edited bookmark fails, the error alert shows up over the main window, not over the edit form the user is looking at. The form may be the separate edit window or the edit sheet in the detail column. Because the main window lies underneath, the alert opens where the user cannot see it and without keyboard focus. A failed edit save should be reported over the form that is saving, the same way a failed add already is.

Today the list-error window callback handed to `alerts()->setListErrorWindow` has a single case. If the add scene's window is visible and the add state reports `isSaving()`, the alert goes to the add window. In every other case it returns nullptr, so the alert falls back to the main window. An edit can be saved from two places: the edit scene's window, and the edit sheet that `DetailColumnView` shows in the main window's detail column. Neither is checked, so a failed save from either one is told over the main window. That window sits behind the form, and the alert there opens unseen and without the keyboard.

I will add two more cases in order after the add check. First, if `m_editScene->isSaving()` is true, return the edit scene's window. That method has to exist on `LinkEditScene`. It should report false unless the window is visible and currently shows the form, and otherwise ask the `LinkEditView` content whether it is saving. Second, if the detail column's `editSheet()` is visible and the `LinkEditView` inside it is saving, return the sheet. I ask the form about saving state, not a global flag, because the sheet and the scene can both hold forms and only the one really saving should get the alert. Testing whether each form is visible or showing content keeps a hidden stale form from claiming the alert. A test should fail a save from each form and check that the alert's parent is that form's window and that the alert has the keyboard.